The artwork test reads the screen scale for each run from QT_SCALE_FACTOR, the same variable Qt reads. When that variable never reaches Qt (wine, for one, keeps QT_* variables from Windows programs), the test still passes at scale 1 and hides the failure. The test should fail whenever the scale it expects is not the one Qt actually applied.

Right now scaleOfThisRun parses QT_SCALE_FACTOR and falls back to 1 when the parse fails, and pictureSuitsTheScreen builds its expected picture from that number. Because Qt and the test read the same variable, the two always agree. Under wine, which does not pass QT_* variables to Windows programs, both Qt and the test see no variable. Qt then draws at 1 and the test expects 1, so a run meant for scale 2 passes while checking nothing new. The fix is to have CTest set the scale in two variables. Qt keeps QT_SCALE_FACTOR, and the test reads a separate FLENDRAX_EXPECTED_SCALE. If only one of them survives the trip, the expected picture and the drawn one differ and the comparison fails.

The CTest registration still needs a look so that every scale run sets both variables. Without that, runs that lack FLENDRAX_EXPECTED_SCALE fall back to 1 and only match where the scale really is 1. The header comment should explain why there are two variables. I'm also switching "colour" to "color" in a comment to match the spelling used elsewhere.